The source formatting has drifted from the project's formatter settings. In this header of user-facing strings, and in several other sources and tests, some lines run past the column limit while other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not lined up either. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and blame. Bring the affected files back to what the formatter produces, with no change to any string, value or behaviour.

This header holds the text that the application, the decision window, the report writer and the command-line tool show to users, grouped by namespace, for example decision. Most entries are one-line constexpr char arrays or const char pointers. A few are out of step with the rest. kDisclaimer, both kSaveFailed entries and kBusy sit on one line that runs past the width the rest of the file keeps to. kReady, kSimulateSummary, kDecideSummary, kMaxScenariosOption and kDecideProgress are broken after the equals sign even though the whole statement would fit. kTornadoColumns is packed in a different column layout from the kCostColumns array just above it. The comment after kMadeBy does not line up with the one after kFooter.

The cause is almost certainly that these lines were written or edited by hand, or with different formatter settings, and were never run through the current configuration. From the lengths of the lines that get joined and the ones that get split, the limit looks to be about 120 columns, though I should check the project's formatter settings rather than rely on that guess. The same drift shows up elsewhere. There is a trailing comment in RunSummary, chart design tables in a source file and in a GUI test, the kPrepareOrder and kWriteOrder arrays, a QCOMPARE continuation indented one column too far, and the decide command's parse and printTable. So the right fix is to run the formatter over every affected file, not to patch this header alone.

I am deliberately not hand-tuning any of it. I could keep the older wrapping where it reads better, for instance the old kTornadoColumns layout with three names per row, or protect it with formatter-off markers. But that would bring back exactly the drift that makes a formatter run rewrite unrelated files. Accepting the formatter's output everywhere keeps later diffs clean. The one layout that changes a lot is in the GUI test's designs() list, where the formatter now puts one field per line on the long entries. That is harder to scan, but it is still the formatter's own choice, and staying consistent matters more here.

The edge case to watch is string content. Every reflow in this header breaks after the equals sign, or between array elements, or in whitespace before a comment. No literal is split into adjacent pieces, so the characters stay the same, including the \u2014 and \u2026 escapes, the %1 and {} placeholders and the embedded \n. I'll still compare the literal text before and after for each touched constant. Format strings such as kDecideProgress and kNotWholeNumber are checked against their arguments at compile time or at run time, so a changed character would be a real bug.

Nothing else needs to change along with this. There are no renamed identifiers, no changed values and no new declarations. The test files in the set are reformatted too: the chartFileName expectation, the CSV export comparison and the suggested-names comparison. Their expected strings must stay exactly the same, and I'll check each one by eye after formatting.

For verification, the existing unit and GUI tests should pass unchanged, because behaviour does not change. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That probably belongs in the build or CI scripts, and I need to look at what is already there before adding anything.